When the serial port named at startup cannot be opened because no device exists at that path, LoadFiscalForm should say so. It should return a result code that means this cause. Its Description should give that code with a Chinese reason, "串口设备不存在". The user should see one 提示 message that names the port, for example "Comm3 串口设备不存在（…". Today the failure does not tell the operator why the port would not open.

The startup tests already prompt for a port number, read it as a number, and open it at 9600. A port that fails to open does not yet have an outcome of its own that a test can pin down. The result codes now give port failures three values by cause: kPortNotFound (8002) for no such device, kPortInUse (8005) for a port another program holds or that is not permitted, and kPortOpenFailed (8015) for anything else. The open in LoadFiscalForm probably has to map the system's failure onto these. Its text must be Chinese first, because the UI and Description are Chinese. Any detail from the system probably comes after that, inside the full-width parenthesis.

For the test, I point both KARVEX_COM1 and KARVEX_COM3 at a path inside the test directory that does not exist, and reply "3" to the prompt. The test then checks five things. The return value is kPortNotFound. Description is exactly "0x1F42：串口设备不存在", so the hex form of 8002 is pinned down. Exactly one message is shown. Its title is "提示", and its text begins "Comm3 串口设备不存在（". I check only that prefix so the system's own words can vary from one platform to another.